When a file shrinks while the shared BLAKE3 hasher (and likewise the BLAKE2 tree hasher) is reading it, the result reports a read status of 0, as if the read succeeded. The hash should report the file-changed error, so callers get a real read failure whatever the later version check concludes.

Right now the shared BLAKE3 hasher copies `s.Failure` into `result.ReadStatus` and `s.BytesRead` into `BytesRead`. A read that comes up short because the file shrank sets `s.Short` but leaves `Failure` at zero. So the result claims success with fewer bytes read, and only the version check afterwards flags the change. The existing test even expects a status of 0. The BLAKE2 tree path has the same gap: it hard-codes the status to 0.

My fix: when no real failure was recorded and `s.Short` is set, report `-int64_t(veFileChanged)`, using the constant from the error-text header. A real I/O failure still wins over the short-read status, because it carries more information. `BytesRead` keeps the count actually read. I apply the same rule in the BLAKE2 tree path. Each shrink test should then assert that status directly while still expecting `Changed` and a short `BytesRead`.